The workstation never loads the DataFolder module, so users get no way to pick, create, link, lock or delete DataFolders from the main window. The module should be loaded at startup, and the window should offer those commands when loading works. If loading fails, startup should report why and carry on without them.

Today main handles the --project argument, builds a plain MainWindow with no arguments, shows it and opens the project folder if one was given. Nothing brings in the guidataset library, so the DataFolder service and its toolbar combo box are never available. I'll create a ModuleLoader in main before the window and call Load with QCoreApplication::applicationDirPath(), since the library lookup is relative to the executable. On failure I print module.Error() to stderr in the same "tarnwick-workstation:" style as the earlier error and keep going. The window still gets a pointer to the loader, because MainWindow checks IsLoaded itself and skips the DataFolder tools when loading failed.

The loader is declared outside the window's scope so it outlives the window. That matters because the window's destructor clears the service's combo box through GuiDatasetCenter, and it has to do that before the loader's destructor calls detach. A test should check two cases. With the library missing, the window starts with no DataFolder menu and the error is reported. With the library present, the toolbar picker exists.